Key-frame requests to the camera come from two places that know nothing of each other. The delivery's requests are spaced at most one per 500 ms, with a deferred one sent later. Every loss the depayloader sees sends its own request straight away, so a burst of losses can flood a camera with FIR/PLI, on top of what the delivery asks. A deferred request also waits for the next encoded sample the delivery takes. All requests for a stream should share one spacing and one pending request, whichever pipeline runs. Separately, when an old delivery detaches from the feed, a newer delivery's connection must stay in place.

Today DeliveryFeed owns the delivery's key-frame path. The pipeline hands it the video depayloader's sink pad through setKeyFrameSource and later takes it back with dropKeyFrameSource, only while it is still the same pad. askForKeyFrame applies kKeyFrameSpacingMs under m_keyMutex. If a request comes too soon it sets m_bKeyFrameDue, and push() sends it with the next Encoded sample. Meanwhile onDepayloaderInput in the pipeline code pushes gst_video_event_new_upstream_force_key_unit directly on the pad for every gap it detects, a DISCONT after the first buffer or a GstRTPPacketLost event. Those requests skip the spacing and do not clear or set the feed's pending flag. The camera therefore sees two uncoordinated request streams. Also, push returns early unless the input is wanted, so a deferred request only leaves while a delivery is taking encoded video.

The fix is to stop treating the spacing as a property of the delivery, because it belongs to the stream. I will give the stream one KeyFrameRequester (m_pKeyFrames, created once, so it survives reconnections), pass it to each PipelineShared and to the feed, and let it own the pad, the spacing and the pending flag. The pipeline gives it the depayloader pad and calls dropSource(pad) when PipelineShared goes. That keeps the guard against a reconnection's newer pipeline having already set its own pad. Another option would be to have the loss probe call feed->askForKeyFrame(). But then loss recovery would depend on a feed being there, and the feed would stay the owner of a stream object it never drives. A shared requester keeps the feed thin. Its header can now say the mutex guards only the pointer, since the object is thread-safe.

The loss probe's data becomes a small LossWatch that holds the bFlowing flag, still touched only on the pad's streaming thread, and a shared_ptr to the requester. A gap calls ask(). Every other buffer or event calls sendIfDue(), so a deferred request goes out with the stream's own traffic and not only with a delivery's samples. The probe's destroy notify deletes the LossWatch, so the requester stays alive as long as the probe does.

In the feed, setKeyFrames replaces both old setters and is called on the GUI thread before the pipeline runs. askForKeyFrame copies the pointer under the lock and calls ask() outside it, returning false when there is none. push copies the pointer only for Encoded input, calls sendIfDue, and reports keyFrameSeen on a key buffer. The destructor no longer has a pad reference to release; disconnectAll is enough.

There is a second, separate gap. A delivery that goes away should take out only its own app source. I will add disconnect(appSource), which clears an input only if its target's source is still that element, and unlocks before calling connect, which probably takes the mutex itself. A null appSource matches nothing. I am also renaming DeliverySource to DeliveredFormat, since "source" now gets confused with the key-frame source; its callers need updating.

Tests should check these points. A burst of losses produces one request, then a deferred one once the spacing has passed. A key frame arriving clears the pending one. askForKeyFrame returns false with no requester or no pad. After a pipeline is replaced, the old one's dropSource leaves the new pad in place. disconnect(old) leaves a newer delivery connected. An integration check that an encoder has actually encoded something is also useful.